CAudioTransform mixes two roles. It holds the parameter records and formats, and it also runs the convolution stream with its impulse source, max impulse size and convolver state. Split the streaming engine out into its own host that borrows the transform's parameters, so each part is simpler to reason about and test. Update the tests that drive the engine directly.

Right now CAudioTransform owns everything. It has the locked formats_ table and impulseStale_, and it also has impulseSource_, convolver_, maxImpulseFramesKnown_, statusRoute_ and the ConvolveStream entry points. CNxPlugIn inherits it, so tests call plugin_->SetImpulseSource directly. I'm moving the engine half into CStreamEngine. It holds a reference to the transform and reads formats through m_params.Lock() and StreamFormatPointer. The lock is re-entrant, so taking both pointers under one hold keeps them from the same attach. A prepare that finds no attached formats puts the stale flag back through RestoreImpulseStale when a rebuild was requested, and status is published through m_params.SetStatus. I'm choosing composition over another base class because the filter needs one engine bound to its own parameters. So CNxPlugIn gets an m_engine{*this} member and an Engine() accessor, and RunEngine passes &m_engine.

In the tests, EngineOutput now builds a CAudioTransform, sets its params, and wraps it in a CStreamEngine. The StreamChain, stress and fuzz setups go through Engine(). Renaming ToPcm16 to TruncateToPcm16 doesn't change its clamping. What the tests still need to pin down is that engine output and level consistency stay identical after the split.